The CIRCUIT tab's received-data list (Memo300) gets slow once it fills and keeps taking passings. Today it is a read-only plain text edit, and the controller has to work around trimming old lines and restoring the scroll position. The list should stay capped at the received-list length and keep up with incoming data. Tests must still be able to read its text.

Right now CircuitPage builds Memo300 as a read-only QPlainTextEdit. CircuitController caps it with setMaximumBlockCount(kReceivedListLines). ProcessPassings also keeps a ShowReceivedLines helper. When a batch would replace every shown line, the helper calls setPlainText and then puts the scrollbar back at the end or at its old position, because appending makes the editor drop old blocks one at a time. That is a lot of document machinery for what is only a bounded list of lines. I'll replace it with a dedicated LineList widget that takes the cap in its constructor (kReceivedListLines, which is why receiver_codes.h gets included), along with AppendLines and Clear. The trimming and scroll logic then lives inside the widget, and the controller just appends.

Some other code depends on the old type. CircuitPage's header declares it. DragWiring's receiverBox holds the same list, so DragController::ModeReset must call Clear, and so must CircuitController::ModeReset. The objectName "Memo300" has to stay, because tests look the widget up by name. LineList needs to keep toPlainText with newline-joined lines, since one test splits on '\n'. The tests should check that after a batch larger than the cap, only the newest kReceivedListLines lines remain, in order and newest last. They should also check that a reset empties the list.